TVs and other UPnP renderers can only walk our media library one folder at a time. Many of them expect to search the ContentDirectory instead, by title or by class. When they can't, they fall back to clumsy browsing or show nothing. The items we list are also thin: they lack the duration, resolution, bitrate and resume point that the video files and saved bookmarks already know. I want the media server to answer searches across a container's whole subtree and to advertise what it can match. I also want browsed and searched items to carry those richer details, so that players can show lengths and offer to resume.

Today Browse takes the tree, the SOAP arguments and the mediaBase, and it hands a DidlWriter only the base URL. It is pure, and the items come out with just a link, a MIME type and a size. There is no Search entry point, and no error code for bad criteria. The header defines kInvalidArgs, kNoSuchObject and kNoSuchContainer, but nothing for 708 and no capability string. To fill in the durations and resume points, the writer needs a MediaFactsCache and a Bookmarks. Threading both through Browse as optional pointers that default to nullptr keeps existing callers and tests compiling. The header comment has to admit that the function is no longer strictly pure, because the cache may be filled as it goes.

Search mirrors Browse. It validates startingIndex and requestedCount with ParseUi4 and answers 402 if either fails. It parses the criteria and answers 708 if they don't parse. It answers 710 when the id names an item rather than a container, and 701 when the id names nothing. It then walks depth first from the container, excluding the container itself, and tests each object by id, parent id, title and class. Containers are matched as storage folders and items as video items. That fixes the advertised capabilities at dc:title, upnp:class, @id and @parentID, and I publish exactly that string. I could have flattened the tree into a separate index. Walking it in browse order is simpler, though, and gives paging that matches what Browse shows.

One edge is a video that appears under several containers: the whole collection, movies, TV shows, playlists. I dedupe on the item's key so it is found once, under the first container, which is the entire collection. Tests should pin the error codes, the dedupe, the exclusion of the top container, paging, and the new resource attributes in the DIDL output.